Compacting a database refuses to run on a file that has only damaged indexes. It reports an integrity-check failure, even though rebuilding the file would fix exactly that kind of damage. Compaction should also work as a repair. When every table can still be read, it should produce a sound file. It must still never replace the original with a broken result. Separately, restoring a database from an archive can leave an old write-ahead log or journal beside the restored file. That log could be replayed into the restored data, and it needs to go.

Today `CompactDatabaseFile` opens the file and runs `PRAGMA integrity_check` first. It goes on to `VACUUM INTO` the temp path only if that returns "ok". So any reported problem blocks the rebuild, including index entries that disagree with their table. But the rebuild is the one thing that would cure index trouble. `VACUUM INTO` reads every table row by row and writes fresh indexes. A table that truly cannot be read makes the vacuum itself fail. The up-front check therefore turns away repairable files and adds no protection the vacuum does not already give.

So I reverse the order. I run `VACUUM INTO ?` with the temp path bound, and keep its error text if it fails. Then I check the result instead of the source. I attach the temp file as `rebuilt` and run `PRAGMA rebuilt.quick_check`. The original is replaced only when that returns "ok". The temp path goes into the ATTACH as a quoted literal, so I double any single quote in it. If the statement errored, I report the driver error. Otherwise I report "check of the rebuilt file: " followed by what the check returned. A quick check is enough here because the indexes were just written from the tables. I detach through a separate query afterwards whether or not the attach worked. A failed detach is harmless, and the file must be released before it is renamed or deleted.

Attaching the temp file can leave a `-wal`, `-shm` or `-journal` file next to it. The cleanup at the end should therefore remove all of those along with the temp file itself, not just the temp file. The same concern applies in `ExtractArchive`. After each pending file commits, I delete the target's `-wal`, `-shm` and `-journal` siblings. A log left behind by an earlier crash would otherwise be replayed into the freshly restored database. Removing a sibling that does not exist is fine.

A test helper that lists folder contents probably needs to ignore `dbKovraConsole.kdb-wal`, the log of the database the console itself keeps open, so that folder comparisons stay stable. Tests should check four things. A file with a corrupted index compacts successfully and passes an integrity check afterwards. A file with an unreadable table fails and leaves the original untouched. No temp file or temp sidecars remain after success or failure. A stale sidecar next to a restored database is gone after extraction.